Every format writer needs a rule-tables object that callers must build and fill with initRuleTables, and then carry in FormatContext. It carries only fixed names such as months and sessions. Building a deal page or a file name should need only the set's parameters. The archive writer should also stop copying boards into a large deal store just to write them.

Right now fileNameOf and setHeading take a RuleTables alongside the parameters. They use it only to reach archiveName and setTitle, and setTitle reads month and session names from the tables. archiveSet takes the tables from the context. It builds a DealStore on the heap, copies in each board whose number is from 1 to kMaxBoards, and calls archiveText with that store. Since the month and session names are now fixed constants (kMonthName, kSessionName in the calendar header), the tables parameter carries nothing the code can't reach directly. So I drop it from fileNameOf, setHeading, setTitle and setDate, and remove the tables member from FormatContext. archiveSet then passes archiveHeader(set.params) and set.boards straight to archiveText, and the <memory> include goes.

One thing I'm dropping is the range filter on board numbers. I still need to check that archiveText handles the board list as the store did. I also need to check that its output bytes, CR LF included, stay the same. The PBN and HTML writers, PageSet and the tests need updating to match. Tests should pin down the file names, such as "Jan-01-M.txt", the headings, and the archive bytes for a known control string.